The Initial Values and Parameters browsers are greyed out while a run is in progress. Stop is therefore the only way to use them in the middle of a run, but it is unclear whether their edits take effect when the user then presses Continue. They should. The trajectory that Continue computes next should use the edited initial point and the edited parameter. An interrupted family member should start again from its initial point, not carry on from stale state. A run should never mix old and new values. An end-to-end check should guard this behaviour.

Today a run can be paused with Stop and resumed with Continue, and both browser menu items are disabled while the run is going. What I need to confirm, and probably fix, is how Continue treats the browsers' edits. I suspect it resumes the interrupted trajectory from the exact point where it stopped. If so, it ignores a new initial value and keeps running the compiled right-hand side that still has the old parameter baked in. Then editing in the browsers during a stop does nothing until a fresh run, and that contradicts the reason the browsers are reachable there at all.

The behaviour I want has two parts. The member of the family that was interrupted restarts from its initial point. The problem's code is compiled again whenever a parameter has changed. I prefer restarting the member to resuming it mid-way with the new values. Resuming would produce a single trajectory that uses the old x0 and a up to some time and the new ones after it, and that path belongs to no problem the user can describe. Recompiling, rather than patching a constant into the running code, keeps to whatever path already turns parameters into code, so Continue and a fresh run agree. The hooks into Continue and into the compile step still need a look to see exactly where the "browsers changed while stopped" state gets picked up.

For the test I build a decay problem from the existing DecayProblem helper, with right-hand side -a*x. I add one parameter, a = 1, and phase-portrait axis entries. I also set step 0.5 with Pause = -1, so every point waits for a key. That keeps the run alive long enough for Stop to land mid-run, and lets me drive it forward with VK_SPACE afterwards. Before stopping, I assert through the menu-state hook that both browser items are MF_GRAYED. After Stop I open both browsers and find their dialogs by caption within the process. I wait until they show x0 = 1 and a = 1, then set them to 5 and 0.

After Continue I keep pressing space until the running hook drops to 0, with a bound of 120 seconds. Then I read the binary output as doubles. A NaN begins each trajectory, and (t, x) pairs follow. I have to handle one timing edge case. If Stop comes before the first point is written, the stopped trajectory leaves nothing at all. So I accept either two or three trajectories. When there are three, the first must begin at (0, 1). The final two are the family members recomputed after Continue. Each must run from t = 0 to t = 1, and because a = 0 every point must hold x = 5. That single check catches both failures: a missed initial value shows up as x = 1, and a stale compile makes x decay. I build a listing string of all the values so that any failure shows the whole file.

The values are exact in the double comparisons. With a = 0 the solver should reproduce 5 exactly, and a 0.5 step over [0, 1] should land exactly on 1. If the integrator turns out to drift, I would need to loosen this. For now exact equality says precisely what I mean.

Cleanup needs care. Cancel hides a browser rather than raising a prompt, so I cancel both and wait until they are invisible. Then I close the frame, answer No to the save question as the only box, and expect exit code 0. Because I need to find dialogs by caption and process, I add a small WindowCaptioned helper next to the test. It polls #32770 windows for up to 30 seconds.